signList should take its list from a file ("@PATH") or standard input ("@-"), since a list of thousands of digests does not fit on a command line. Decoding such a list must not hold several megabyte-sized copies in memory at once.

Today decodeSigningList takes the base64 text by const reference. It base64-decodes it, then textUpToZero copies the bytes up to the first zero into a new string, and parseSigningList parses that string. At the peak, the encoded text is still owned by the operation's lambda, alongside the decoded Bytes, the copied text and the growing Json. For lists read from files that is three large buffers at once. So I take the encoded text by value and have the callers in the capi and token rows move it in, which makes those lambdas mutable. Once decoding is done I release it by swapping with an empty string, because clear would keep the capacity. Then I run sax_parse over the decoded buffer directly, from its start to std::find of the first '\0', or to its end when there is none. That keeps the zero-byte cut without making a copy. Parsing still goes through NestingBoundParser, so the depth limit is unchanged.

parseSigningList goes away and its comment moves onto decodeSigningList. I still need to check whether anything else, tests included, calls it. An empty decoded buffer becomes an empty range, and that should fail the same way the empty string did. The tests should pin down two things. First, the file and stdin forms, with base64 in CRLF lines of 64, must answer exactly as the inline argument does, empty included. Second, a 5,000-digest list must come back with each signature in its place.